A single force or pressure sample that is not a number (NaN, or plus or minus infinity) must not stop the brake analysis or spoil the mean external value over the MFDD range. MFDD and the other results should come out as usual. The mean should be that of the remaining finite samples in the range, and there should be no mean at all when no finite sample is left. This matters because real recordings do carry a bad sample now and then, and one sample should not cost the record its analysis.

The analysis averages the external channel over the same samples that give the MFDD. For the deceleration that `Braking(21, 1, 120, 6.0)` builds, that is samples 41 to 110. A plain sum over that range probably lets one NaN or infinity turn the whole mean into NaN or infinity, and the validation of the record may also reject it outright. Either way, a fault in a side channel is treated as a fault in the braking record. The fix belongs in the analysis: it should skip samples that are not finite when summing and counting. When the count ends up at zero, it leaves `MeanExternal` empty rather than dividing by zero, just as it does when there is no external channel. Rejecting the record, or clamping bad values to something, would either lose a good MFDD or make up a force. I still need to check that nothing earlier in the analysis refuses a record for a bad external sample.

The test should pin down several cases. A NaN outside the range must change nothing. A NaN inside the range must leave the mean at exactly 500. Negative infinity exactly at both edges, 41 and 110, checks that infinities are filtered as well as NaN. A range made wholly of NaN must give no mean. In every case, `Made()` has to hold, reporting `AnalysisFailureText` if it fails, and `Mfdd` has to stay 6.0 within 1e-9. This shows the decel side is unaffected.